When a conversion run is killed, it leaves unfinished partial output files in the output folders. A later --target run writes into those same folders and leaves the debris where it is. It should clear out what earlier killed runs left behind, as batch mode now does, and report on standard error how many it removed.

Today RunTargetCommand calls app::MakeFolders on the parent folder of each planned output name and does nothing else with that folder. Any partial file that a killed run left there stays, and hidden half-written files can pile up. Batch mode is being taught to sweep its output folders through a shared RemoveLeftovers helper, which prints a count. I want --target to use the same helper so both commands behave and report alike.

The output name is only decided inside the per-file loop in RunBatch's callback, so I can't gather the folders up front the way batch mode does. Instead I keep a set, swept, and make and sweep a folder only the first time it is inserted. That avoids rescanning the folder and repeating the message for every file. Sweeping before SetOutputFile matters, because it keeps me from deleting this run's own partial file. I'm inferring that RemoveLeftoverPartialFiles skips files whose pid is still alive; that needs a look. The test should plant a .part file named after a reaped pid and check that it is gone and that "removed 1 unfinished output of an earlier run" appears.